When a packer's report file is fetched over FTP, the uploader reads the whole file into memory however big it is. A corrupt or runaway report of a gigabyte or more can drive the process into huge memory use or an out-of-memory failure during an ordinary upload job. Report files should have a fixed maximum size. A file at the limit is still read as usual. A larger one is refused without being loaded, gets the read-failure status and a readable line saying why, stores no report rows, and leaves the packer not busy.

Today the report step calls session.download(names.report, contents, ...) with only the stop predicate, so the download grows the contents buffer until the file ends. Nothing caps it. Refusing the report afterwards would be too late, because the memory has already been spent. Asking the server for the size first is also weak: that depends on the server answering, and the file can still grow between the check and the read. I'd rather give download the limit, kPackerReportLimit, and have it stop as soon as the byte count goes past it and return a new FtpResult::TooLarge. postFailure then maps that to status::ReadFailed and also posts a text notification naming the packer and the limit in MB. The stop predicate stays as it is, so a stop request still ends the read silently. The FTP session code needs the matching overload and result value, and every switch over FtpResult has to handle the new case.

The boundary needs care. Exactly kPackerReportLimit bytes must still be read. Such a file then fails as a report for its content, and the test expects statuses 14 then 7. One byte more must be refused, giving 14, 25 and the notification code, probably 1001. A 1.5 GB file must be refused the same way.

For the test I'll make sparse files with QFile::resize, so the sizes cost no disk space, and use a fresh packer number for each case. After each case I check the status codes and that the packer is not busy. At the end I read getrusage's ru_maxrss, which is in KiB, and keep it under 768 MiB. This is a process-wide peak, so it proves that the 1.5 GB file was never held whole in memory. I'll also assert that no Report rows were stored, and add that same check to ReportFailures.